When hovering a photo marker on the built-in map, the tip shows only the thumbnail and file name. It should also show when the photo was taken, as the camera's clock recorded it, and the nearest known place with its country and distance. That way the map answers where and when without opening the photo.

Today the map test hovers the single cluster through tavimoMap.describe(0). It checks that the tip's name reads 'travel/new-york.jpg' and that the thumbnail loads from the program's server. Nothing in the tip gives the capture time or a place. I want two more fields in the photo tip: a taken element holding the raw camera time, '2026-05-01 10:00:00', with no timezone conversion, and a place element naming the nearest entry of the bundled place table, followed by " US · " and a distance in km.

The frontend tip builder and probably the data it gets from the server both need to change. I still have to check how the marker payload carries the taken time and coordinates. The place lookup should use the bundled table, not a network service, so the test stays offline. The test should pin the exact date string. For the place it should match only the country and the distance format, an integer with an optional single decimal, and not a specific city name or exact distance, since those depend on the table. I use WaitFor because the fields may fill in asynchronously, and EXPECT so one missing field doesn't hide the other.